When I run the labyrinth radial strategies (8 and 14) on a long, narrow workpiece with a fine spacing, for example a 1000 × 1 mm strip at 0.01 mm, the program runs toward something like 10^10 lines even though the area is small. It exhausts memory. Such a run should be refused up front with a clear message, no program and the spacings unchanged.

Today LabyrinthStrategy works out nRings from the farther edges and then walks ring by ring. It lays out the four sides, clips each to the workpiece and emits points as it goes. Once the near edges are reached, every further ring still runs the full clipped length along both long edges. On a strip, nRings is driven by the long dimension, so the total grows roughly with the number of rings times the length, not with the area. Nothing stops this before memory fills. I'll count the points first by walking the same side layout, with the same clipping and rounding against s0, without writing anything. So I'll pull the side layout into a helper that both the counting and the emitting can use. Strategy 14 writes three lines per point. I multiply by PassCount and compare against MaxProgramLines(). I check only when PassIndex is 1, because later passes would only repeat the check.

On overflow I show one message text and throw RunFailure. The test needs the setup from the description: strip, 0.01 step, centre at (500, 0). It should assert an empty program, exactly one message containing "Labyrinth", no clipboard copy, and stepy still 0.01.